When a Moodle XML question bank is imported, only the embedded picture reliably comes through. A question that also embeds another file, such as a sound clip, probably loses it: the file is not written next to the test, the question does not refer to it, and a packed test does not carry it. Every embedded file should be kept, written beside the test under its bare file name, referenced from the question and packed with it. Separately, an XML bank whose elements nest more than 64 levels deep should be refused with exit code 2 and a message saying so, with nothing written.

Right now the import tests cover one embedded file per question: the true/false sample quiz has a single base64 `file` element whose name carries a `../../secret/` prefix. The import writes it as `pic.png` beside the output, sets `Picture` to that name, and in the packed form the bytes sit in record `4 * 3 + 1`. The test names speak of "an embedded picture", which suggests the importer treats the first embedded file as the picture and either drops or overwrites anything after it. I still need to read the importer to see which of those it does.

The fix is to keep every embedded file rather than only the first. The picture slot keeps the first file. A further file goes into the question's parameter string as `file=<name>`, which is probably how the test format already refers to an attached sound. I prefer this to inventing a new field, because the loader and the packer already handle `Params`. In the packed container the extra file's bytes should probably land two records after the picture's within the question's group, which the test will check as `4 * 3 + 3`. I need to confirm that offset against how the packer numbers records.

Name handling must stay as it is for every file. Each name is reduced to its last component before writing, so a traversal prefix on a second file can no more escape the folder than on the first. The size limit that already rejects a huge picture with "Файл слишком велик" should apply to every embedded file, not just the first. I also have to decide what happens with a third file or a name that duplicates the picture. The tests below do not cover those cases, so I'll keep the behaviour predictable and look at what the importer does today.

The second need is an upper limit on element nesting. A bank built from thousands of nested elements can drive a recursive reader very deep. I want the XML reader to count depth and stop past 64 levels with the message "элементы вложены глубже 64 уровней", in the same style as the existing DTD refusal. The refusal goes through the same failure path, so the command exits with 2 and writes nothing.

In the tests, the sample quiz gains a second embedded file, `bonjour.mp3`, with known bytes. The direct import test checks that the file appears beside the test, that the traversal path still does not exist, that `Picture` stays `pic.png`, and that `Params` equals `file=bonjour.mp3`. The packed test checks the new record's bytes. Both tests get renamed to talk about embedded files in general.

For nesting, the table of bad inputs gets a `deep.xml` row whose content comes from a small shared helper, `DeeplyNestedQuiz()`, declared in a new test header. A string nested deeper than 64 levels is awkward to write as a literal, and the reader's own unit tests can probably reuse the helper. The row relies on the table's existing checks: exit code 2, the message text, and no output left behind.